Stopping a process from the list signals whatever currently holds that pid. If the listed process exits and the pid is reused before the user clicks stop, an unrelated process of the same user gets SIGTERM or SIGKILL. A stop should reach only the exact process the scan saw. If a different process now has that pid, or its start time is unknown, the action should report that the process is gone and send nothing. Existing behaviour stays: the owner check, refusal of pids below 1, and escalation from SIGTERM to SIGKILL.

Today `signalProcess` rejects pids below 1 and compares the NFC-normalized login name with the owner. It then calls `system.kill(pid, SIGTERM or SIGKILL)` and maps the errno: ESRCH to processGone, EPERM to permissionDenied, anything else to failed. Nothing ties the pid to the process the scan listed, so there is a window where the pid can be reused. A bare kill(2) cannot close it, because checking /proc and then calling kill is still racy.

I want to open a pidfd for the pid and then confirm through /proc/<pid>/stat that the start ticks match the scan's `ProcessInfo::startTicks` and that the state is not Z or X. Once the descriptor exists, the process it refers to cannot be replaced, so a match means `pidfd_send_signal` reaches the process the scan saw. I'll wrap this in a `ProcessHandle` that owns the descriptor and closes it through the seam. `SystemCalls` moves next to it and gains `pidfdOpen`, `pidfdSendSignal`, `closeFd` and `processStat`. The errno mapping moves there too, and the owner check becomes `checkOwner`. `signalProcess` and `escalateStop` each take a `startTicks` argument, so every caller has to pass the scanned value; those call sites still need a look. What happens when the pidfd calls are unavailable also needs a deliberate decision, probably refusing rather than killing blindly.

`completed()` needs care. A test seam that fakes one of the signalling calls must not be filled in with real ones for the others, and it must not close descriptors it invented. Tests should pin down several cases. A start-ticks mismatch gives processGone and sends no signal. A zombie gives processGone. A match sends the right signal. The owner refusal still happens before any pidfd is opened, and pid < 1 still fails. `escalateStop` keeps its TERM-then-KILL bookkeeping.